The C++ sources are not laid out consistently. Short functions are squeezed onto one line. Switch cases pack several statements onto one line. Access specifiers sit at column zero in some classes, and long conditions and expressions run past the line limit. Include order differs from file to file. I want the whole tree, tests and test helpers included, to match one automatic formatting style. Reviews should then show only real changes, and formatting should stop being a matter of taste.

The test helper header differs from the style the rest of the project is moving to. Zero_profile is a one-line function body. The switch in Set_search_position crams each case's assignment, counter update and break onto one line. ScriptedHost and HostScope put "public:" flush left. The same board-filling switch appears in the bench set_up, and other files have one-line inline helpers such as cell, bits and own_piece, plus overlong conditions. This all points to a tree-wide clang-format pass, not hand edits. A formatter is the only way to keep the style from drifting again.

For this file the rules in play are these: function bodies outside a class definition go on their own lines, each case statement gets its own line, and access specifiers are indented by two spaces. None of this should change behaviour. The Zero_profile result, the counts and king position that Set_search_position records, and the ScriptedHost defaults must all stay exactly the same. Elsewhere, tables laid out by hand, such as the bench position rows, need a clang-format off/on fence so the pass does not mangle them. The array wrapping of the profiles will change, but their values stay the same. No new test is needed. The existing suite passing unchanged is the check, and a CI format check would probably keep the style in place.